Callers that ask the manager to convert Big5 text to GB get back only a string. The manager's actual answer is lost, so a caller that needs to check what kind of value came back cannot do it. Expose the raw answer, and keep the existing string helper working as it does now.

Today ManagerBig5ToGBText resolves the dispatch object with ObjectOf. If there is none, it returns Text unchanged. Otherwise it wraps Text in a TextRef, calls "Big5ToGB" by reference, writes the argument back, and returns answer.ToString(). Calling ToString throws away the Variant's kind, so a caller that has to tell, for example, an empty or non-string answer apart from real text has nothing to inspect. I will move the body into a new function, ManagerBig5ToGB, that returns the Variant as the manager gave it. Without a manager it returns Variant(Text). The Text helper then becomes a thin ToString over it. This keeps the dispatch and write-back logic in one place instead of copying it. It also means the string result should match the old code, assuming ToString on a Variant built from Text gives back that same text, which I should confirm.

The header needs the new declaration, with a comment saying that Text itself comes back when there is no manager. The write-back of Text still has to happen before the return in the manager path. Tests should cover three things. With no manager, the Variant holds Text. With a manager, the Variant keeps the manager's kind and Text holds the written-back value. ManagerBig5ToGBText's output stays as before.